Loading a window design and saving it straight back should give the same design, but today it does not. Controls are placed in pixels and their positions are read back from those pixels. Twips are finer than pixels, so a control's left, top, width or height can drift by a few twips even when nobody touched it. Every save of an unedited form then rewrites positions that were never meant to change. That makes noisy diffs and slowly wears the design away. A control left where it was placed should save its design position exactly. A control that was moved or resized should still save its new position.

Today FormDesign::build turns each control's twips rectangle into pixels with twipsToPixels and calls setGeometry. FormDesign::capture reads geometry() back and converts each edge with pixelsToTwips. That round trip loses information: many twips values map to the same pixel, and pixelsToTwips can only pick one of them. So an untouched control often comes back with slightly different numbers. Rounding the conversion more carefully cannot fix this, because the pixels no longer hold the original value.

My plan is to keep the twips the control was built at on the widget itself, as a QRect stored in a dynamic property under a file-local key, set in build right after setGeometry. In capture I convert that stored rectangle to pixels again. If it is valid and exactly matches the current geometry, the control has not moved or resized, so I write the stored twips. Otherwise I fall back to converting the live geometry as before. I chose a property on the widget over a side table in BuiltControls because it follows the widget and needs no new bookkeeping. Comparing the whole pixel rectangle keeps it simple: if any edge changes, all four come from the pixels. One edge case: a widget that was never built this way has no property. toRect then gives an invalid QRect, and the isValid check sends it down the conversion path. A control whose stored width or height is zero or negative is also not valid, so it gets converted too.

A test should build a real design, capture it, save it, and compare the result with saving the parsed design. Running it may also turn up other round-trip differences; the Font property of zqButtons_H needs a look for that.